A picture command that shows the same bitmap at more than one size, or through two Picture entries that name the same file, reads and converts that file again for each kind of surface. The match is made by entry number and by whether the size is 100 %, not by the file itself. The file should be read from the game folder once, whichever entry and size show it. Under Direct3D, every size should draw from the one surface. Under DirectDraw, a stretched picture still gets its own system-memory surface, but it should come from the bitmap already loaded rather than from the file. This saves repeated disk reads during long plays.

Today `SharedPictureSurface` walks the stage's picture list and returns a surface only when a picture has the same entry number and the same stretched flag. Otherwise `LoadPictureSurface` calls `DDCreateSurfaceFromFile`. Under DirectDraw a stretched picture goes into system memory; every other case goes into video memory. So a 200 % picture reads the file, even when a 100 % picture of the same file is already on stage. So does a second entry pointing at the same file. The test of replaced pictures even documents that each size kind's file is read once.

I want the lookup keyed by file name. `PictureCommand` resolves `Database.Picture[number].strFileName` and passes that in place of the number.

Under Direct3D, `lpDTCon` is set and all pictures are textures, so any picture showing the file can hand over its surface. Under DirectDraw, a picture of the other size kind can serve as a source. I add `DDCreateSurfaceCopy`, which creates a surface of the source's size and `BltFast`s the pixels without the colour key. It carries over the file name, surface type, mirror sizes and index map. It returns FALSE under Direct3D, when the source surface is lost, or when creation fails. In that case loading from the file has to remain the fallback, with the existing close-on-failure message.

The index map pointer is copied rather than duplicated, so its ownership still needs a look. Because the loading and sharing logic now belong together, I move `LoadPictureSurface` and `PictureSurfaceSize` out of this drawing file, probably next to the sharing code. That lets this file drop the includes it needed only for loading. The declaration of `SharedPictureSurface` in the picture object header goes as well.

The tests should pin down the following:
- Under Direct3D, the half-size picture shares the full-size surface. Under DirectDraw it has its own surface with `bSystemMemory` set.
- In the replaced-by-ID play, use counts are 4 and 4 under Direct3D, and 3 and 1 under DirectDraw.
- The file is never read again after the first step, even for the 200 % picture.